When the settings file cannot be read, Levora keeps it aside under another name and tells the user. Two cases are still shaky. On file systems that lack no-replace renames, the file is probably never moved aside at all. And nothing checks what happens when the file can neither be read nor moved. In that case Levora should start from default settings and tell the user once, at load. It should leave the file and the folder untouched. As soon as the move becomes possible, the next save should move the file aside and write fresh settings.

Moving a broken file aside goes through MoveToFreeName. It tries renameat2 with RENAME_NOREPLACE and moves on to the next candidate name only when errno is EEXIST. Any other failure returns nullopt. A file system that does not support the flag answers with EINVAL or ENOSYS, so the broken file is never kept aside there. The user would probably be told it could not be moved on every start. For those two errno values I fall back to checking that the target does not exist and then calling plain rename. The check and the rename are not one step, but only one Levora runs at a time, so another writer is not a concern. When the fallback does not succeed, I set errno to EEXIST so the existing loop tries the next name rather than giving up. Separately, the .reg formatter builds lines by appending pieces directly instead of concatenating temporaries. That is a tidy-up with no change to the output.

The test needs a settings file that fails to read. Creating file_ as a directory does that, and a file inside it lets me confirm nothing was deleted. It also needs a folder where renames fail. For a normal user, chmod 0500 on the folder is enough. Root ignores permissions, so in that case I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That can fail on some file systems or without the capability. When neither approach works, the test skips instead of reporting a false failure.

I unlock the folder before any assertion. An ASSERT that stops the test early would otherwise leave a locked folder that the fixture cannot clean up.

The test should pin down several things after a load and a save in the locked folder. WindowX keeps its default of 100. Exactly one message is recorded, and it says the file could not be kept under another name either. The save adds no second message. The inner file still holds "x", and the folder holds only levora.reg, so no temporary file or half-done move is left behind. After unlocking, one more save should report a name containing levora.reg.broken-, and the new file should parse with three keys. That shows the app recovers without a restart.